Restoring an archive to the file system root fails whenever a folder on the path is a symbolic link, such as /bin or a /home kept on another disk. A restore to the root should go back through the system's own existing links. Restores into any other folder should keep refusing every link.

Today Place in this file asks FolderStillBeneath whether the file's folder is still where the walk from Target.Root through Target.Below leads. If it is not, Place reopens the folder with OpenFolderBeneath. Both walks refuse every symbolic link, so when the restore root is "/" and the path runs through a link like /bin, the check fails, the reopen fails, and the file is never placed.

The restore run now carries a link trust. It is set only when the root is the system root, and it follows only links owned by root or by us, standing in folders owned the same way, and last changed before the run began. FinishedTarget gets a Trust field filled from the run. Here I pass Target.Trust to both calls, so the placing walk and the opening walk agree. Otherwise a folder opened through a trusted link would look moved at placement, and Place would switch to WhenMoved. Passing true for Create keeps the earlier default. A test should restore to "/" through an older link owned by root and succeed. A link made during the run, or any link below a non-root target, should still fail.